The counting loader in the tests only lets a test read its load, found-load, free and lookup counts one at a time. A check that compares several of them while other threads are using the loader can mix values from different moments. Tests need one consistent reading of all four counts.

CountingLoader keeps four separate ints guarded by a mutable mutex, and exposes loads(), loaded(), frees() and lookups() as separate const accessors. Each one probably takes the lock on its own, so a test that reads loaded() and then frees() sees two different instants. If Load or Free runs on another thread in between, a comparison such as "every found library was freed" can fail, or pass, on a torn read. I will group the four fields into a small Counts struct with zero defaults. A new counts() will take mutex_ once and return a copy by value. Returning a snapshot is simpler than exposing the mutex or adding a lock-holding view that tests could misuse.

The existing per-field accessors stay as inline wrappers over counts(), so current call sites still compile. Each still returns only its own field. In the implementation file, Load, Symbol and Free must increment counts_.loads, counts_.loaded, counts_.frees and counts_.lookups instead of the old members. The counts() definition belongs there too, and that still needs checking. A test should confirm that a fresh loader reports all zeros. It should also confirm that, after loading the test component and the missing name, one snapshot shows loads exceeding loaded and frees matching loaded.